When a project's translation database cannot be opened, the message in the Issues list, the panel and the log says only "The translation database could not be opened:" followed by the SQLite error. It does not say which file failed. A user who hits this, for example in a --screenshot run or after copying a database in from elsewhere, cannot tell which file to inspect or delete. The message should name the database file, written with the platform's native path separators.

Today `databaseProblemText` gets only the `Host::Sqlite::Exception`, so it can report the SQLite error text and add the corruption hint when `(errorCode() & 0xff) == SQLITE_CORRUPT`, but it cannot name the file. The path is built inline inside the `ProjectDatabase` constructor call in `openDatabaseOf`. That means the catch block cannot reach it either. The simplest fix is to compute the path once before the `try`, use it for the constructor, and pass it into `databaseProblemText` along with the error. I could pull the path out of the exception instead, but the exception type probably doesn't carry it reliably. The project directory plus `Constants::databaseFileName` is the path actually attempted, so that is what should be reported. I'll pass the path through `QDir::toNativeSeparators` so Windows users see familiar paths. I'll also make the translatable string take the path as %1 and the error as %2, so translators can place the path where it fits.

The same text goes to `setDatabaseProblem`, qCritical and `userFeedback.addError`, so all three improve together, and the fallback to no database stays. Existing tests check the old prefix and need updating. The plugin test should expect the prefix with the native path inserted. A studio screenshot test should write random bytes as the project's database and check that the run still succeeds and writes the picture. It should also check that the error output contains "translations.db could not be opened: file is not a database".